The main-window layout test repeats `form_.Definitions()` on every line of its page-height check. That makes those assertions long and hard to scan. The main window is also moving its scheduler page out into a page object of its own, so the tests should read the same way whichever page object they reach into. The test should keep checking exactly what it checks now.

In the resize test, when the page under test is the definitions sheet (`TabSheet1`), it compares the heights of `BDefV` and `FiltersView`, and of `SrcDir` and `SrcFiles`. It then expects either `SrcDir` at 257 or `BDefV` at 64, depending on whether the page height is above 380. Every one of those reads goes through `form_.Definitions()` again. Nothing is wrong with the behaviour; it is only the readability. The sibling test for page height and the help wizard test are getting the same treatment now that `Definitions()` and `Scheduler()` are page objects.

I'll take a const reference to the `DefinitionsPage` once inside the loop body and use it for the `TabSheet1` comparison and all the assertions. Hoisting it higher would work too, but keeping it beside its use is clearer. The accessor probably returns a stable object, so the reference stays valid. The conditions, the 380 threshold and the 257/64 values stay exactly as they are, so the test should pass unchanged and pin the same layout rules.